The float scanner that mimics scanf's "%f" in the C locale rejects infinities and NaNs, so "inf", "-INF", "Infinity" and "nan" read as no number at all. The C library reads them, so text the module scans differs from what a C-library host would get. It should take "inf", "infinity" and "nan" in any letter case, after blanks and an optional sign, and take a NaN's parenthesised "(chars)" when it is closed. Hexadecimal forms should stay unread, as in Windows' own runtime, and the plain decimal reader should still take digits only.

Today `kiv_scan_float` skips blanks and goes straight to `parse_decimal`, so any letter start gives 0 characters. The header comment says infinities and NaNs are deliberately not numbers, and the test "OnlyDecimalsAreNumbers" pins "inf" and "nan" to 0. I'm narrowing that exception to hexadecimal only. "0x10" still gives 1 character and value 0. `kiv_read_decimal` is unchanged: it still reads a plain decimal, so it must return 0 for "nan".

I'll add a small recogniser, run after the blanks and before the decimal parse. It takes an optional sign, then tries "infinity" before "inf" with case folding. That order lets "infinity" take all 8 characters, while "infinit" falls back to 3, as the C library does. For "nan" it accepts a "(...)" of letters, digits and underscores only when a ')' closes it. An unclosed "nan(" therefore stays at 3. The recogniser returns the float's bit pattern and not a computed value. That keeps the result exact, and probably independent of the FPU mode the host thread runs in, which other tests now set to single-precision x87. A lone "-" finds no word, falls through to the decimal path and still gives 0.

The header comment for `kiv_scan_float` has to describe the new forms. The test comment should say that the only deliberate gap is hexadecimal. The tests should check "-INF" (4 characters, -INFINITY), " Infinity!" (9, stopping at '!'), "infinit" (3) and the hex case. NaN needs its own loop, because a NaN never compares equal: "nan" takes 3, "-NaN(1a_2)x" takes 10, "nan(" takes 3, and each result must satisfy isnan.